The toolbar customizer still cannot show its dialog. Calling ShowDialog only fires OnCanShow with a zero position, then returns. Nothing appears, OnBeforeDisplay never fires, and PostDialog never runs. The dialog should open as a modal window under the right end of the toolbar and stay inside the screen's work area. It should use the captions, hints and glyph-position texts from the dialog settings, and show only the buttons the customizer options allow. OnCanShow must be able to move or cancel it. Only one dialog may be open at a time. The customizer should also be told reliably when its toolbar, image lists or detached controls are freed.

Today ShowDialog stops once it has checked FToolBar. It builds X and Y as 0, asks OnCanShow, and ignores the answer. With the dialog form now available next to the controller, I can build the form, fill it and run it modally here. Afterwards I hand the modal result and the controller's modified flag to PostDialog, which already exists to apply or discard the edits.

While in this file I notice the free-notification calls are inverted. The setters call FreeNotification(FToolBar), FreeNotification(Value) and FreeNotification(C) on the customizer itself. That asks the other component to be told when the customizer dies, not the other way round. So if a toolbar, image list or detached control is freed, the customizer can keep a dangling pointer. I turn each of these into X->FreeNotification(this). The existing RemoveFreeNotification calls for the old image lists stay as they are.

For the dialog, I guard against reentry by returning early if an active customizer form is already registered. The form is owned by a unique_ptr and registered as the active form. A small scope guard clears that registration on every exit path: the OnCanShow veto, an exception, or normal completion. On normal completion I reset the form and clear the registration explicitly before PostDialog runs. That way the apply step never sees a half-torn-down dialog as active.

Filling the form is mostly copying from FDialogSettings. I set the labels, the check box caption, a table of control and hint pairs, the title and the three button captions, and the four glyph-position entries. The form exposes a bool SetCaption to show or hide the caption box, so I pull TForm::SetCaption back into scope for the title. EditCaption and EditGlyphPosition drive those boxes. The large-icon check only makes sense when LargeIcon is set and FLargeImages exists. After LoadComponents, EditGlyph decides whether the icon combo is enabled.

FOptions decides which side buttons are visible. The four move buttons follow ReOrder, and Add also requires a non-empty command list. Hidden buttons should not leave gaps. The visible ones stack from just under BottomButton when reordering is on, or from TopButton's position otherwise, with BtnEdit after them. Dragging in the toolbar list is only allowed when ReOrder is set.

For position, I take the point 12 pixels inside the toolbar's right edge and 1 below it, and map it to the screen through the parent if there is one. If the form would pass the work area's bottom, I pull it up to 2 pixels above that edge. If it would pass the right edge, a toolbar docked at daRight gets the dialog to its left, and any other toolbar has it pinned to the right edge. Only then does OnCanShow get the real coordinates by reference, so handlers can adjust or veto. OnBeforeDisplay fires right before ShowModal.

Tests should pin down several things. Freeing the toolbar or an image list must clear the customizer's pointer. The dialog must carry the configured texts, and button visibility and stacking must follow the options. Placement must hold for the bottom clamp, the right clamp and the daRight case. An OnCanShow veto must leave no active form, a second ShowDialog during the modal loop must do nothing, and PostDialog must receive the modal result and the modified flag.